The HTTP client reads a peer's answer into memory with no upper bound, so a misbehaving peer can grow the service's memory without limit. Its only time limit covers the whole request, which cuts off large but steadily arriving answers and does not directly catch a stalled peer. When a transfer fails, the message is libcurl's generic text, for example "Couldn't connect to server", which does not separate a refused connection from an unreachable host. The client needs a cap on answer size, a limit on time with no traffic, and failure messages that say what actually went wrong.

Today SendHttp collects the answer straight into an HttpResponse. OnBody appends every chunk without limit, and OnHeader parses status lines and headers into that same object. The only time limits are CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS, and the second is a cap on the whole request. When curl_easy_perform fails, the code throws HttpTransportError carrying curl_easy_strerror(code). That string is generic and drops the details libcurl holds about the failed call.

I want three things. The first is a byte cap on the answer, taken from the request and defaulting to a constant set well above the largest answer the suite's peers send. The second is an idle limit: the request fails after a set time with no bytes going out or coming in, however long the whole transfer takes. That is what a read time-out means, and callers such as SendEvent and the tests move from timeoutMs to it. The third is a failure message that says what happened.

For the cap, the callbacks need more than the response, so I wrap it in a Transfer struct that also carries the limit, the running count and a tooLarge flag. Both OnBody and OnHeader count their bytes, because the stated limit includes the status line and headers. When the count goes past the limit, the callback returns 0 and libcurl aborts with a write error. After curl_easy_perform returns, I check tooLarge before anything else and throw a separate HttpResponseTooLarge, so callers can tell an oversized answer from a transport failure. CURLOPT_MAXFILESIZE could look like the obvious choice, but it depends on the size the server announces, it does not cover headers, and for chunked answers it may not trip until the data has already arrived. Counting the bytes myself is exact.

For the idle limit, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME would be the natural choice, but they work in whole seconds and measure average speed, not silence. I use the transfer-info callback instead. libcurl calls it at least once a second whether or not data moves. The callback compares the download and upload counts with the last values it saw. If they changed, it records the time. If they are unchanged and the time since the last change reaches the limit, it sets idle and returns nonzero to abort the transfer. Because the callback only runs about once a second, the limit is enforced to roughly that precision. I register it only when idleTimeoutMs is above 0, so requests without an idle limit keep progress reporting off as before. When idle is set, I throw HttpTransportError with a message of the form "Operation timed out: no data sent or received for N milliseconds", so it reads like libcurl's own time-out message.

For other failures, I set CURLOPT_ERRORBUFFER and prefer its text when it is not empty, since it names the host and port. I then read CURLINFO_OS_ERRNO and, when it is nonzero, append the system's reason through std::generic_category. That separates refused from unreachable. The header comment on HttpTransportError should describe this message shape. On success I read the status into transfer.response and move it out.

Tests should cover a few cases. An answer larger than maxResponseBytes throws HttpResponseTooLarge; the fake server's /grande path returns 4096 bytes for this. A response that trickles in slowly over longer than a second succeeds under a one-second idle limit; /gotejando sends eight bytes at 250 ms intervals. A server that stops sending trips the idle error. A refused connection reports the system's reason in the message.